Each stored cell record takes 32 bytes, and large sheets hold millions of them, so memory use grows fast. The records should shrink to 24 bytes. Writing, formula lookup and style handling must stay as they are, with far-out style indexes still reading as the default format.

Today CellRecord keeps its row, column, type, flags, style and a formula index as separate fields, and the writer reads cell.formula directly. To fit 24 bytes I am packing row, column, type, flags and style into one 64-bit word of bitfields. The formula index leaves the record, and a flag marks that a cell has an <f>. Since style gets only 20 bits, the parser clamps larger indexes to kLastStyle. Those indexes lie far past any style table, so they already read as the default format.

Without a stored index, the writer has to learn each cell's formula another way. Looking it up per cell through formulaOf would work, but rows are written in document order, so writeRow can carry a running position, nextFormula, through the formulas. writeCell then takes the formula index as a parameter. Tests should cover cells with formulas in sequence, shared and multi-cell formulas, cells holding more than one <f>, and huge style numbers.